When a batch of copies is committed, a file's lock claim can only be dropped together with every other claim held by the same rule. Files that are still waiting need to keep their claims until they finish. So it should be possible to release one finished file's claim on its own, without touching the others.

Right now TDMGlobal has DeleteCdsLockedFiles(trace, ruleId). While m_mutex is held and the table is open, it erases every Entry in m_rows whose row.ruleId matches. That is fine when a rule finishes a whole scan. With batched delivery, though, one copy can be done while others from the same scan are still waiting or being retried. Dropping all of the rule's claims at that point would let other rules grab files this rule has not delivered yet. What I need is a per-file release. The lookup has to go through the same keyOf(fileName) normalisation the other operations probably use, so a name that differs only in case still finds its entry. I compute the key outside the lock, since it touches no shared state.

I'm adding DeleteCdsLockedFile(trace, ruleId, fileName). It keeps the same m_open guard and removes only the entries that match both ruleId and key. It does not just match the key. That way, another rule's claim on the same name survives. The delivery code then needs to call this per file as each copy commits, and keep the bulk delete for the end of the rule's work. A test should show that after one file is released, the rule's other waiting files still show as claimed (probably through CheckCdsLockedFiles) and the released one does not. It should also check that a claim from a different rule on the same file stays in place.